When an orbit track is saved for an interval too long for the file's line limit, the file is cut. The confirmation message still reads as if the whole interval were saved. The message should say that the track was cut and give the time stamp of the last line, so that users do not rely on a partial track.

Today saveOrbitTrack stops at ORBITTRACK_MAXLINES. It writes a "+++ Track cut after … lines +++" marker into the file and then returns 0, the same as for a whole track. The caller in the view only sees success, so the "Track saved on file" box gives no warning. The return value already carries ORBITTRACK_NOSAT and 1. Adding another code for a cut track would make every caller handle a new value. Instead I give saveOrbitTrack an optional char* out-parameter of AOSSTR_SIZE bytes that defaults to nullptr, so existing callers keep working. It is cleared to "" on entry. Only on a cut, after a successful commit, it gets the last written stamp. That is the truncated 16-character local-time stamp, kept in ts, which I move out of the loop so it survives the loop.

In the view, vOrbitTrack passes a buffer. When the buffer is non-empty it appends the line limit and the simplified stamp to the message. The early return for iridflg 3 stays. Tests should pin down two things. A short track leaves the buffer empty even though it was prefilled with garbage. A 0.1-second step over one day makes the buffer match the first 16 characters of the line just before the "+++" marker, around 5:33 local time. A GUI test should check the full text of the message box.